Relaying a large JSON body of many small objects costs far more than it should. Each call builds a fresh token list, and the time goes mostly to page faults as the list fills memory. Each unsorted object's members are also stably sorted with a heap buffer taken for every object. The relay should reuse memory between calls and avoid a per-object allocation for the common case of objects with few members. The output must stay the same: keys in byte order, and the last of equal keys kept at that key's place.

Today the Scanner, when recording, reserves a fresh token vector of one Token per 6 bytes of text plus 16 and marks it for huge pages. Every call touches new pages, so on a 1 MiB body of small objects most of the time goes to a page fault for each 4 KiB the tokens fill. The text buffers already have a keep-and-reuse helper, and it is now generic as KeptBuffers over a buffer type. The test for it keeps vectors by their bytes, frees small ones where they are given back, and frees large ones on the blocking pool. So I take the token list from a process-wide KeptBuffers<std::vector<Token>> in the constructor and give it back in a new destructor, both only when record_ is set. Like the text buffers' helper, the keeper is allocated and never destroyed, because the pool sweeper may still run at exit. Scanner now owns a borrowed buffer, so I delete its copy constructor and copy assignment to stop a copy from duplicating the list and giving both back.

In Writer::object, std::stable_sort takes a temporary buffer from the heap for each unsorted object. For ranges of 16 members or fewer I use an insertion sort that shifts only on strict less-than. That keeps it stable, so the duplicate pass that keeps the last of equal keys still works. Larger ranges keep stable_sort; a hand-rolled merge is not worth it.

Tests should cover objects with keys in descending order at sizes on both sides of the threshold (3, 16, 17, 40) and mixed in one array. Each should repeat a key at the end, so the last value must land at that key's place whichever sort runs.